The callout setters (arrow head style, arrow head size, distance) each hand-code the same "store only if different, then repaint" step. Without a series, a marks callout's length is assigned with no change handling at all. These setters should behave like the rest of the chart elements, through the shared property path.

Today `TCallout::SetArrowHead`, `SetArrowHeadSize` and `SetDistance` each compare the field, assign it and call `Repaint()` by hand. `TMarksCallout::SetLength` hands the value to `Series()->SetIntegerProperty` when there is a series. When there isn't one, it just writes `FLength`, so that path never goes through any change handling. The same compare-store-notify copy is being folded into the common store-if-changed helper elsewhere, so the callout should follow suit.

I'll make each callout setter a single call to that helper. I'll keep the series branch in `SetLength` as it is, since it repaints the owning series. The no-series branch will go through the helper too. That branch now triggers whatever change hook the callout class has, so I still need to check that hook doesn't assume a series or parent exists.

Tests should pin down:
- assigning an equal value does nothing;
- a different value is stored and repaints;
- `SetLength` with no series stores the value without failing.